When the batch program processes a large folder of sprite bitmaps from a terminal, it prints nothing until it finishes, so the user cannot tell whether it is working or how far along it is. When standard error is a terminal, the batch should show its progress on a single line that updates in place, as a count and the current file name. It should clear that line before printing its summary. When output goes to a pipe, it should stay exactly as it is now: only the summary, with no escape codes.

Today the batch writes only its summary, "KESTRIVEL: Masks written: N of N", plus any one-line error to standard error. The existing exit-code tests pin that output when stderr is a pipe. A long run gives the user no feedback on the way, which is what needs fixing. The terminal check belongs in the batch code (probably an isatty on stderr). When it is true, before each file the program writes a carriage return and an erase-to-end-of-line sequence, then something like "0 of 300: s0_c.bmp". Before the summary it writes one last clear so the summary starts on a clean line. Redrawing in place avoids scrolling hundreds of lines. Gating on the terminal keeps logs and the piped tests byte-identical.

To test this end to end, the child's stderr has to be a real terminal. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and have the child open the slave by its ptsname and dup2 it onto STDERR_FILENO in the pre-exec hook. The captured error_output should then be empty and the exit code zero. Afterwards I read the master non-blocking until it runs dry. 300 files is enough to make real progress plausible, and the output stays small enough to read back.

The assertions cover three things. The stream begins with the clear sequence followed by "0 of 300: s0_c.bmp". The summary line with 300 of 300 appears. The clear sequence sits immediately before that summary. I avoid pinning intermediate counts, because the file order beyond the first is probably whatever order the scan produces.